The left-menu UI tests repeat checks that the menu-entry tests already make: entry texts for sections, settings pages, print pages and the text-editing setup entry. These duplicated assertions make the suite noisy and brittle, since any wording change breaks several places. Each behaviour should be checked once, where it belongs, and the window-level tests should keep only what depends on the window.

Right now the LeftMenu fixture has a test, ListsTheSectionsAndSelectsTheStoredOne, that checks the entry count and that entry 1 reads "Price". It also checks that the stored selection is 0 and that the panel has 60 children. EachModeKeepsItsOwnSelection goes further. It checks that settings entry 3 is "General Settings", that mode 3 has two entries, and it switches to mode 2 to look at "[Setup paragraphs]" and "Body". All of those texts come from ui::menu_entries, and the MenuEntries tests already pin them, including the Russian strings and the setup entry coming first. What only the window can show is that it keeps the selection per mode, stores the chosen page, and rebuilds the panel.

So I'm dropping the standalone listing test and moving its two window-specific checks, selected_index being 0 and the panel holding 60 children, to the top of ChoosingASectionStoresItScrollsUpAndRebuildsThePanel, so they aren't lost. In EachModeKeepsItsOwnSelection I'm keeping the ASSERT that mode 1 has 4 entries, because set_selected_index(3) depends on it. The text checks and the mode 2 detour go, since that test is about per-mode selection, not labels. The menu-entry, data-panel and shown-text tests are getting the same consolidation alongside this. What has to stay covered is that settings_page and save_print_page follow the selection, and that mode 0 still restores its own.